When kestrune-station, the predict tool or the Kestrune GUI is started with its standard output or error closed (for example `>&- 2>&-`), the next files it opens take descriptors 1 and 2. The program's log then gets written into those files and corrupts them. Each program should make sure descriptors 0–2 are valid before doing anything else, so this cannot happen.

Today nothing checks descriptors 0, 1 and 2 at startup. If a parent closed them, open() returns the lowest free number, so a lock file, a state file or a socket can land on 1 or 2. Every later write to stdout or stderr, including the log stream, then goes into it. The fix belongs at the very top of each main, before option parsing, because that parsing may already print or open things. I put it next to TLogStream in LogStream, since it is about where the log goes, and call it from the station, predict and GUI mains.

For each fd from STDIN_FILENO to STDERR_FILENO, I probe it with fcntl(F_GETFD). Only if that fails with EBADF do I open /dev/null with O_RDWR. I go through them in ascending order: the lower descriptors are open by then, so open lands on exactly the closed one. I don't use dup2, and I ignore the returned descriptor on purpose. A test should fork a child, close 1 and 2, and call the function. It should then check that stdout is valid, that stderr is a character device, and that a fresh open gets a number above 2.